The program now keeps KOPR.mdb on its rollback journal, but a file an earlier version left in write-ahead-log mode stays that way. That file should be switched back at startup, unless the other program has it open. The waits the journal brings should be shown.

StartApplication takes the single-instance lock and sets AppPath, then loads the SQL settings and font substitutions. Nothing checks the journal mode of KOPR.mdb. A file left in write-ahead-log mode by an earlier version keeps behaving the old way. Then readers and writers don't block each other the way the rest of the code now assumes, and the tests no longer force the journal mode themselves. The mode can only change while a single connection has the file. So the switch has to happen early, right after the instance lock and before anything opens a connection. If Brevik or Tessane already has the file open, the switch must back off quietly and not fail startup.

I'll call kopr::db::SettleKoprJournal there, and it needs modMain.h included. kopr::InstallWaitNotice goes right after it, so a stall behind the other program's commit is told to the user. The notice probably needs a look to confirm it covers the WriteStep writes as well. Tests should cover three cases: a write-ahead-log file with no other process holding it ends up on the rollback journal; a file held open by the other program is left in its mode; and startup goes on in both cases.